Any drive letter other than C: is now reported as "drive not ready" (71), including letters for drives that do not exist at all. Only A, B, D and E should give 71. Any other letter, F: and beyond, should fail with the device I/O error (57), so programs see the error code they expect.

At present ParseDosName sends every drive prefix whose letter is not C, after DosUpper, to Fail(kErrorDriveNotReady). A name like "F:SMITH.GED" therefore reports a drive that exists but holds no medium. That is wrong for a letter that was never a drive. I want to keep the one prefix check and split it. C still goes on, using the start folder. A, B, D and E keep kErrorDriveNotReady. Every other letter fails with kErrorDeviceIo. Because the check sits in the shared parser, Find, List and output opening all pick up the new code for every DOS name without further edits. Lowercase letters are covered by DosUpper. Names without a colon at position 1 still go to the start folder as before.

The comment on DosDisk::Find in the header also needs updating. It should say that 71 applies to A, B, D and E and 57 to F: and on. In the failure-codes test, I'll add a case such as disk.Find("F:SMITH.GED") that expects kErrorDeviceIo. The existing d: and E: cases should still expect kErrorDriveNotReady.